Drawing a picture can write outside the target surface. A picture that sticks out past the left or top edge and is also wider or taller than the target overruns the other side. Positions are squeezed into 16 bits, so a far-off picture, text line or sprite can wrap around and appear on screen. A sprite at a huge or not-a-number position, or with an out-of-range frame, relies on undefined conversions. Every drawing path should clip exactly as SDL would, respect the target's clip rectangle, and keep the fast path for tiles that lie fully inside.

Today drawImg clips each axis with clipAxis against the target's full extent, from 0 to its width or height. When the clip rectangle covers the whole target, it calls SDL_LowerBlit directly and skips SDL's second round of clipping. Otherwise it falls back to SDL_UpperBlit. writeLines and Sprite::draw build SDL_Rects themselves and hand them to SDL_UpperBlit. Sprite::draw gets its destination by casting the float x and y to int and then to Sint16.

The overrun comes from the negative branch of clipAxis. It sets srcSize to pos + size and never bounds it by targetSize. A picture that starts left of the target and also reaches past its right edge therefore gets a source width larger than the target. On the lower-blit path dest.w is set from src.w, and SDL_LowerBlit copies exactly what it is given, so it writes past the target. The other faults are narrowing. Positions are cast to Sint16 and wrap. x + image->w and y + i * lineSkip are plain int sums that can overflow. frame * frameW can overflow too. Casting a float outside int's range, or NaN, is undefined.

I want one helper that clips an axis the way SDL does. It first trims to the part of the source picture asked for, then to the target's clip_rect, doing the arithmetic in 64 bits and returning an empty span when nothing is left. A second helper builds both rectangles from those spans and calls SDL_LowerBlit, so every path clips once and always against the clip rectangle. Keeping the SDL_UpperBlit fallback for targets with a partial clip rectangle would leave the wrapping and overflow problems in place. It would also leave the common and rare paths behaving differently. SDL_UpperBlit refuses surfaces with no pixels while the lower blit does not, so my helper has to refuse them as well and return -1. It returns 0 when nothing remains, matching what SDL_UpperBlit reports for an empty result.

drawImg keeps its early reject, computed in 64 bits. A picture that only touches a border still goes through and ends up with nothing to draw. The fast path survives for pictures lying wholly inside the clip rectangle, which is nearly all of the pause film's tiles. Those go uncut to SDL_LowerBlit. I cap the clip edges at SHRT_MAX so the Sint16 casts on that path cannot wrap, and everything else goes through the clipped helper. Even after clipping, a span whose destination or source is past SHRT_MAX, or whose size is past USHRT_MAX, cannot be expressed in SDL 1.2's rectangles. SDL could not draw it either, so I skip it.

In writeLines I compute the line's y in 64 bits and skip lines past INT_MAX. In Sprite::draw I turn the float position into a pixel by truncating toward zero when it is within int's range. Anything outside that range, including NaN, is pushed to INT_MAX or INT_MIN, which lies outside every target. The frame column is computed in 64 bits, and I bail out if it leaves int's range. frame is public, so a frame past the sheet's end has to show what SDL's source clipping would show: nothing, or the sheet's last columns. Sprite::draw now returns the helper's result instead of SDL_UpperBlit's. Callers probably only check for a negative value, but that is worth a look.

Tests should cover a picture wider than the target placed at a negative x, checking that no pixel beyond the target changes. They should cover a target with a narrowed clip rectangle on both the inside and the partly-outside paths, and positions around 40000 that must draw nothing rather than wrap. For sprites, x set to 1e10 and to NaN should draw nothing, and a frame number past the last frame should draw nothing or only the sheet's remaining columns. A picture exactly touching the right or bottom border should draw nothing, and writeLines with a very large y should draw nothing.